Every run of the self-test under Wine, whether on another desktop or through the service, goes through the full performance measurement. That costs minutes per run. The measurement only needs to run once per graphics layer. The other runs should stop after the run checks, once the test prints "  (aufgeraeumt)". The output checker cannot judge such a cut-short run today. It requires 48 passed checkpoints and a closing summary line. It should also accept a run without the measurement: 46 checkpoints, all passed, no summary, and the same four images.

Today `selbsttest_ausgabe_pruefen` does everything in one function. It checks the exit code. It counts every line beginning with "  [" as a checkpoint and reports a failure for each one that does not begin with "  [ OK ] ". It expects 48 checkpoints and all of them passed. It takes the last line beginning with "Selbsttest: " and compares it against a summary built from the count. That line has to be the last line of the output. Finally it checks the image folder: four named images with minimum sizes, and nothing else in the folder. All of this assumes the self-test ran to the end. A process that is killed after "  (aufgeraeumt)" has no meaningful exit code and no summary line, so the function would fail on it.

I want to reuse the parts that still apply, not copy them. So I split the body into two helpers in the anonymous namespace. `punkte_pruefen` counts the checkpoints, reports each failed one itself, and returns the count. `bilder_pruefen` holds the unchanged image check. `selbsttest_ausgabe_pruefen` keeps its behaviour. I compare the summary against the literal "Selbsttest: 48 von 48 bestanden" instead of building it from the count. If the count is off, that already fails separately. I also attach the full output to the count expectation so a wrong number is easy to diagnose. The separate "bestanden" counter is no longer needed: every failed checkpoint is already a failure in its own right.

The new `selbsttest_ausgabe_pruefen_ohne_leistung` takes no exit code, since the caller ends the process itself. It expects 46 checkpoints, which is 48 minus the two of the performance measurement. It requires the exact line "  (aufgeraeumt)" somewhere in the output, which needs std::find from <algorithm>. No line may begin with "Selbsttest: ", because a summary would mean the run was not cut short before the measurement. It ends with the same image check, since the four images exist before the measurement starts.

Around this change, the header needs the declaration. A helper `selbsttest_ohne_leistung` in the run library waits for the marker and ends the process. The tests in the Wine and service suites get a variant that passes `mit_leistung` to run with or without the measurement. How the ctest entries pick between the variants still needs a look.

One edge case: a self-test that fails early can still print up to 46 lines without a summary, but it would not print "  (aufgeraeumt)". The marker check together with the count keeps such a run from passing. A run that finishes on its own would show a summary, and the no-summary check catches that. The test should pin down exactly those counts, the marker, the missing summary, and the four images.